The search bar cannot be dressed the way the kit's bar can. Its field has no magnifier icon, and apps cannot set the search icon, the clear icon (per control state) or the field's background picture. Apps that theme their search bars therefore look wrong. The bar should show a magnifier by default and let callers replace or restore it, set the clear icon for each state, and set the field background. The clear control should appear only while editing with text, and tapping it should empty the text as a normal change. A stretched field background should also draw without seams.

Today the bar builds a plain TextField with a rounded-rect border, a 14-point system font, centred content, the search return key, and the field's built-in clear button set to WhileEditing. Nothing fills the field's left side, and the bar has no entry points for icons or a field background. In layoutSubviews the field is 31 points tall and centred by (height − 31) / 2. With an odd bar height that lands the field on a half point.

The field is gaining left and right views, their modes, and a background image, so I can build the bar's parts from those instead of drawing them myself. The left view becomes an ImageView holding the search icon, with its mode set to Always. For the default icon I draw a 14-point magnifier once into a static image: a grey circle plus a short diagonal handle. The clear control could stay the field's internal clear button. But then there would be nowhere to hang a background image per control state, and the API wants the clear icon to vary by state. So I make the clear control a real custom Button whose normal background is TextField::clearButtonImage(), and install it as the right view. That way the clear icon and the right view are the same picture, as the header documents.

The right view mode is WhileEditing, but the kit only shows clear while there is text to clear. I add a small private subclass of TextField that overrides showsRightView to require non-empty text on top of the base rule. Because text changes now call contentChanged, which schedules layout, the button should appear and disappear as the user types. The tap handler calls field_->clearText() so the emptying is treated as a change. Whether that path reaches the delegate and sends the editing-changed event still needs a look in the field. The handler holds shared() while it runs so the bar cannot vanish mid-callback. The destructor must also remove the bar as a target of the clear button, just as it already does for the field.

For setImageForSearchBarIcon, the Search icon keeps only the normal state, and other states are ignored on purpose. Null restores the magnifier. I resize the image view to the new picture and mark the field for layout and display. I track customIcon_ separately so imageForSearchBarIcon returns null while the default is showing, not the built-in magnifier. For Clear, a null normal image falls back to the kit's clear picture. Other states pass straight to the button, null included, so clearing a highlighted image works. The field background setter and getter likewise honour only the normal state and forward to the field's background.

Half-point placement matters once the background is a stretched picture, because parts drawn at a fractional offset show seams. The fix is to floor the field's y in layoutSubviews. The field already centres its side parts on whole points.

Tests should pin down several things. The left view shows the default icon, and imageForSearchBarIcon for Search is null until a custom icon is set, then null again after restoring. The clear button stays hidden while not editing, and also while editing with empty text. It shows once text exists, and a tap empties the text and fires the editing-changed action. A per-state clear image reads back from the button. A normal-state field background reads back, while other states return null. With an odd bar height the field's frame sits on a whole point and a columned background draws without gaps.